A ball that settles on the top of the net band gets flung sideways whenever it keeps touching the top for a while, even when it sits a little off the net line and would roll off on its own. That artificial kick looks wrong and changes rallies that the physics would have settled naturally. Only a ball balanced right on the net line should be pushed off. Such a ball otherwise stands still for seconds and then sinks through the band.

In physicsStep, after a rebound off a segment, netTopContacts counts consecutive contacts where i is COURT_NET_BAND and t is 0. Any other contact resets it. Once it reaches NET_TOP_STALL, the ball's vx is set to NET_TOP_NUDGE pointing away from NET_X. The problem is that this condition matches any contact with the band's top. A ball resting slightly to one side also racks up contacts while it slowly rolls off, so it gets the full nudge it does not need. The real stall only happens when the contact normal has no sideways part, which is when ex comes out zero. That is probably when the centre is within an eighth of a pixel of the line. There nothing in the rebound can ever move the ball off.

So I will add ex == 0 to the condition and rename the local to onNetLine, rather than raising NET_TOP_STALL or lowering the nudge. Tuning those numbers would still kick off-line balls sooner or later, or leave balanced ones stuck longer. Any contact off the line now resets the counter, so an off-line ball is left entirely to the physics. I also need to rewrite the comment above the constants and the member's comment to describe contacts on the net line. Tests should pin down two cases. A ball placed exactly on NET_X on the band top is nudged after NET_TOP_STALL contacts toward the side it leans to. A ball slightly off the line rolls off with no nudge.